Saving a data file or LODEX.CFG overwrites it with no backup, so one bad save can lose a user's data. Before the first save of each day, the data files of the claimed data path should be backed up. A failed backup must never block the save. It should be reported once per run and retried at the next save.

Today a save goes straight ahead. dataMayBeSaved returns true once confirmDataClaim says Claimed, and saveConfiguration and saveSettings write LODEX.CFG at once. Nothing keeps a copy. I want one entry point in the save notices that every save calls first. It backs up the data path this program claimed, and claimOrEnd records that path on Program when the claim succeeds. If the path is empty the program claimed nothing, so there is nothing to back up. A read-only data path gives no claim, so it never gets a backup. The backup helper takes the path and console().today(). Using the console's date probably lets tests control what counts as the day's first save.

A failed backup, such as a full disk, must not stop the save. It is reported once with a message box saying "No backup today: " plus the reason. A backupFailureSaid flag on Program, modeled on groupLossSaid, keeps it to once per run. The backup is still retried at every later save. The mortgage full-disk test should show that the backup notice appears before the save's own error, and that the deletion is still attempted.